When the recording source is the program's own output and nothing is playing, pressing Record, or letting a scheduled recording fire, records silence into a date-time-named file. That produces useless files and gives the user no feedback. What I want instead: a manual Record with nothing playing should start the selected station and begin recording once it actually plays. A scheduled recording should start the station that played last, and that station has to be remembered across runs. If there is no station to start, nothing is recorded and the state strip explains why. For the schedule, the finished notification should also say why.

Today the record button's callback and the clock host's scheduled start both call recorder_->StartRecording() directly. That works when the recording device is an input, or when local playback feeds the program output. It fails when the device is AudioRecord::ProgramOutputDevice and the playback is stopped. In that case the recorder captures silence, because nothing asked a station to play first. The player also does not expose which address it started, and nothing stores a station across runs.

I'll put a single entry point on MainWindow, taking a `scheduled` flag, and have both the button and WindowClockHost call it. Keeping this decision out of the recorder makes sense, because it needs the catalogue selection, the radio page state, the strip and the notifier. It returns early if a recording already runs. If the device is not the program output, or local playback is not stopped, it records straight away as before. Otherwise a manual press starts the selected station, provided the radio page is shown and a row is selected. A scheduled start plays the stored LastStation address through a new StreamPlayer::PlayAddress, because that station may not be in the list shown. The recording itself waits on Player::stateChanged. I hold that connection in a member so a repeated call can drop a stale one. It disconnects on Stopped or Playing and starts recording only on Playing. A failed station then leaves the strip to explain the error.

To remember the station, I connect to stateChanged once in bindRecording. On Playing, if the player's address differs from the stored key, I write it and commit, so the settings are not rewritten on every state change. StreamPlayer needs an address_ member set in startWorker, an address() getter and PlayAddress. PlayAddress shows panel_state and hides the panel. The keys table gets a LastStation row with no default.

The test should cover several cases. With nothing playing, the scheduled call reports that it did not start. With no selection, a click says "Nothing is playing" and records nothing. With a selected icy station, a click records once it plays. After stopping, the scheduled call replays that same address, and the recordings list ends up with two rows.